The console's --help and --version options are defined apart from the table that every other command-line option comes from. Their names, short forms and descriptions live in the parser code by hand. Help output and the manual page therefore cannot be built from one place. All options, including help and version with their -h and -v forms, should come from the single option table.

Today ParseCommandLine builds two QCommandLineOptions by hand, -h/--help and -v/--version, each with its own description string. It then loops over kOptionRows for the rest. OptionRow has no way to carry a short name, so help and version cannot be rows. Anything that wants to list every option, such as --help text or a generated manual page, would have to know about these two separately. I'll add an optional shortName to OptionRow, defaulting to nullptr, and put help and version at the front of kOptionRows with "h" and "v". The parser loop then builds a name list from the short name, if any, followed by the long name. I keep the reason for not using addHelpOption(): it would also offer --help-all for Qt's options, which the console does not take.

Help and version are still answered before anything else. They have no value or flag member, so the code that fills ConsoleOptions has to skip them. Probably nothing needs to change there, since those members are null, but I need to check. The parser still has to test isSet for help and version by name. I'll expose the names as kHelpOption and kVersionOption so the row and the check cannot drift apart. The file's header comment should say that --help and the manual page are made from this table. A test should pin down that -h, --help, -v and --version still work, and that the help output lists every row.